The rule for whether a packed file's source was "kept", and the one-word labels used in --json output, live privately inside the pack runner. Other code that reports source fates cannot reuse them. Make them shared next to the source-fate definitions, so every report classifies fates the same way.

Today the pack runner has two file-local helpers. Kept returns true for every fate except NotAsked, Trashed and Deleted. FateWord maps Trashed, Deleted and the four Kept* fates to "trash", "deleted", "interrupted", "changed", "not-flushed" and "not-removed", and gives an empty string otherwise. FileRecord uses both to pick "source_kept" or "source_removed" and set its value. RunPack uses Kept to count summary.sourcesKept. Because the helpers are local, any other place that wants the same answer has to copy them, and the copies could drift apart.

I'll move both helpers, unchanged, into the file that handles source fates and stamps, and declare them in the header beside the SourceFate enum. I'm renaming Kept to SourceKept because a bare "Kept" is too vague for a header name. I keep the default case that returns "" so NotAsked still maps to nothing, and both call sites in the runner switch to the new name. Behaviour stays the same. A test should pin down each fate's word and the kept/removed split, especially that NotAsked is not counted as kept.